The lib3ds peer in the load comparison times only the parsing of a 3D Studio file. The engine also loads the pictures that a mesh's materials name as textures, so the two are not measured on equal terms. The peer should also load those textures on each load and free them afterwards. That keeps the comparison fair.

Today Lib3dsPeer::load calls lib3ds_file_load and reports whether it returned a file, and the release path frees that file. lib3ds 1.3 records texture map names on each material but leaves loading the images to the application. So the peer's timing leaves out work the engine does when it reads a 3DS model that names a picture. I plan to walk the loaded->materials linked list after a successful load. For every material whose texture1_map.name is not empty, I resolve the name against the model's folder with pictureBeside and load it through a PeerTextures member. The release path then frees the textures along with the file. Only the first texture map counts here. That probably matches what the engine reads, but it still needs a look.

Real textures probably need a GL context, so makePeer now opens the peer window first and returns nullptr if that fails. The callers must cope with that. A material with no map must be skipped, and so must a failed load. The generated static.3ds, now written by --write, should name a picture so the texture path is exercised. It still needs a look whether grid.jpg is what it names.